When the Options dialog changes the serial port while an ONLINE window is open, the user is asked whether to close that window. Answering No today closes the Options anyway and quietly keeps the old port, including any changes made on the other pages. The user can then believe the port change went through while the old transmitter's window stays up. On No, the Options should stay open on the General page with the typed port still showing, and nothing should be saved until OK succeeds or Cancel is pressed. The test helper has to be able to script and check this.

This test fixture has a helper, MoveToTheNewPortInOptions. It types the second port into the General page, clicks OK, and supplies one answer to the question that follows. The helper assumes OK always closes the sheet. That holds today because the Options code closes the sheet before it asks, and falls back to the old port on No. Once a refusal keeps the sheet open, the helper's step would return with the modal dialog still running. The test also could not see what the sheet showed at that point.

I am extending the helper. It takes a deque of answers, because the closing path can ask more than one question now that the close goes through the document's own questions. It also takes an optional callback that changes something else on the sheet before OK, so the test can show that other pages' edits are not taken either. After OK, if the sheet is still visible, the helper records three things in a small struct: that the sheet was open, whether the active page is page 1, and the port combo's current text. Then it clicks Cancel so the modal loop ends. The struct is returned to the caller. The lambda captures it by reference, which works because the script runs inside OnCommand before the helper returns. I keep the old single-int overload so existing callers still compile.

The port-change test should then check two cases. On No, the sheet was kept open on page 1 with the new path, and the download confirm setting is unchanged. On Yes, the sheet closed and the unchecked box was taken.